Two paint paths in the movie view, the one that reads back the window pixels under the widget and the one that draws a frame straight into the window's picture, each work out separately whether the widget's painter lands on an in-memory window image, how it maps there, and what it may touch. The copies have already drifted: one checks depth, the other format, and the clip comment lives in only one. I want this shared, so the two paths cannot disagree about when the window image is usable. Nothing visible should change.

Today `WindowPixels` and `PaintStraight` both start the same way. They take the painter's engine and its paint device, read `deviceTransform()`, and give up unless the device is a `QInternal::Image` and the transform is no more than a scale. Each then casts the device to a `QImage` and works out the clip the painter may touch: the engine's `systemClip()` if there is one, otherwise the widget's region mapped through the device transform. After that they differ. `WindowPixels` also needs the scale to match `devicePixelRatioF()` and the format to be RGB32 or premultiplied ARGB32, and it views a window-sized slice of the picture. `PaintStraight` rejects images under 16 bits deep and wraps the whole picture in a second `QImage` that shares its bits.

The trouble is the duplication, not a wrong result. The rule for when the window image may be used, and the clip that has to hold for the whole paint, sit in two places with slightly different wording, and the explanation of why the clip is captured up front exists only in `PaintStraight`. If one copy changes, for example to accept another device type or to compute the clip another way, the other will silently fall behind.

I plan to put the shared part into one small helper in the anonymous namespace. It takes the painter and the region and returns the image pointer, the device transform and the clip, or an empty result when the painter does not map onto an in-memory image by a scale or the image is under 16 bits deep. Each caller then adds its own narrower checks on top. I don't want the helper to also check the device pixel ratio or the format, because only `WindowPixels` cares about them; `PaintStraight` can draw at any scale and on any format with 16 or more bits. Giving the helper flags for those would only move the branching without removing it. A returned struct is simpler than several out-parameters, and leaving the image pointer null is an easy way to signal "not usable".

The behaviour of each caller should stay the same. `WindowPixels` now passes the depth test first, but any image that passes its RGB32 or ARGB32-premultiplied check is 32 bits deep, so nothing it accepted before gets rejected. The clip is now computed before the pixel-ratio and bounds checks rather than after building the view, but nothing between those points changes the engine's system clip, so the value is the same. The only cost is working out a region that `WindowPixels` may then throw away when it returns early, which is cheap. `PaintStraight` keeps its own dots-per-meter setup, its conversion of `beneath` to the target format, and the note that the widget's painter is finished first.

The comment about the clip holding for the whole paint, because a movie may replace or drop its own clip, belongs on the helper's result, where both callers can see it. The shorter comment left in `PaintStraight` only needs to say why drawing straight into the window picture avoids a layer. Other files probably need no changes, since both member signatures stay the same, though I'll check the header in case it mentions the old local variables anywhere.

A test should pin down that both paths still fall back on a non-image device, on a rotating or shearing transform, and on an indexed image, that `WindowPixels` still refuses a scale other than the device pixel ratio and formats other than the two 32-bit ones, and that with no system clip the clip used equals the region mapped through the device transform.